When a race world's waypoint count doesn't fit the waypoint table, the opponent cars misbehave. This happens with a count of zero, a negative count, or one larger than the table holds. It also happens when an opponent's target waypoint lies off the current path, for example after the track changes under it. The opponent then indexes past the table or aims at a waypoint that doesn't exist, and this can throw. Opponents should never look outside the table. With no path at all, an opponent should coast as it does after the finish, and a stray target should start again from the first waypoint.

Right now `TEnemyCar::Move` calls `decide()` whenever `Racing` is set. `decide()` reads `World.Waypoints.at(TargetWaypoint)` with no check against `WaypointCount`. When a waypoint is reached, it steps with `TargetWaypoint == World.WaypointCount ? 1 : TargetWaypoint + 1`. That equality only wraps when the count is exact. If the count is 0, negative or past the table, or the target is already beyond it, the target keeps climbing until `.at()` throws. `rollOut()` also measures the distance to `Waypoints[1]` whether or not a path exists.

The waypoint code already clamps counts to 0..`MaxWaypoints` in a private helper. I'll expose that as `boundedWaypointCount` and add `nextWaypoint`, which wraps to 1 after the last waypoint or from anywhere off the path, and returns 0 when there is no path. The autopilot has the same wrap logic, so it can share these helpers instead of each driver growing its own slightly different bounds check.

In the opponent, `Move` goes to `rollOut()` when the bounded count is 0. `decide()` resets a target outside 1..count to 1 before reading it, and advances with `nextWaypoint`. After that reset, plain indexing is within the table, so `.at()` can go. `rollOut()` treats "no path" as far from the first waypoint so the car just coasts. `Waypoints[1]` still exists in the table, so reading it is harmless. The header comment on `rollOut` needs to mention the no-path case.

The test should cover these cases: a count of 0, a negative count, a count of 300, a target of 200 on a three-waypoint path, and a target of 0. It should put every table entry under the car so that each target is reached every frame. Over many frames, `Move` must not throw and the target must stay within 1..max(bounded count, 1). With no path, speed should fall off. A similar test for the autopilot with a count past the table is worth adding.